The OpenGL renderer's internals (window size, shader constants, clear state, screen quad, vertex-buffer upload queue, render slices) are public data members. Tests and other subsystems such as the GUI read and change them directly. Any change to how the renderer stores that state breaks its callers, and nothing keeps outside code from changing state that only the renderer should own. The goal is to make those members private and give callers a narrow, read-mostly way to observe the renderer. The renderer tests must keep checking exactly the same behaviour as today.

Today the renderer tests reach straight into the OpenGL object. They dereference `windowWidth` and `windowHeight`, which are pointers, to check the size after construction and after a "WindowResize". They call `shaderConstants.size()` and `.empty()` to count the constants made by "InitRenderer". They read the flags of `clearState` and the `_VertexCount`, `_PrimitiveMode`, `_Vbo` and `_Id` of `screenQuad`. They inspect `vertexBufferUploads` to see what waits for the next frame. All of this compiles only because those members sit in the public part of the class.

I want the message handlers and the state behind them to move below a `private:` label in the renderer header. Once that happens, every one of these reads fails to compile. I could make the test fixture a friend. But that ties the production header to test classes. It also does nothing for the GUI, the console and the overlays, which need the same information: the render slices, the screen quad, the default font and shaders, the main render target. A small set of const accessors on the public side serves all of them. It keeps writes inside the renderer, except for the render slices, which stay writable through the pointers handed out, and one deliberate escape: clearing the upload queue, which the GUI draw tests need in their teardown.

In this file the work is a mechanical swap, and the swap must not change what any assertion means. `GetWindowWidth` should simply return `*windowWidth`, so the minimised-window case still expects the old size and the zero-sized case still expects 0. `GetScreenQuad` must return the raw pointer, null before "InitRenderer". The `ASSERT_NE(nullptr, ...)` guard then keeps its job, and the id comparison around the repeated "InitRenderer" still checks that the quad is not rebuilt. `QueuedUploads` should hand back a const reference to the real vector, not a copy, so `size()` and `empty()` see the live queue. The test where a destroyed buffer leaves the queue still expects 2 before the frame and empty after it. `GetClearState` returns a const reference for the same reason.

`shaderConstants` needs a little more thought. The tests only ever ask how many constants exist; lookups already go through `GetShaderConstant`. A count is enough, so I would not expose the container itself. In the uninitialised-renderer test, the old `.empty()` check becomes a comparison of that count with zero. It still pins down that no constants exist before "InitRenderer". In the repeated-creation test, the count must stay unchanged when "GuiMatrix" is created a second time.

Other code has to follow. The vertex-buffer and state-object tests read `screenQuad`, `clearState` and `vertexBufferUploads` in the same way. The GUI draw tests index `renderSlices`, read `mainRendertarget`, and clear the upload queue in teardown. The usage comment at the top of the header mentions `renderSlices[0]`. The GUI side probably needs a similar treatment for its own draw resources and queues. I also mark `DeleteAfterFrame(Texture2D*)` as `override` while I am in the header. Any non-test code that touches these members will need a look once the label moves.

No new behaviour should be tested here. Every existing assertion should keep its meaning exactly. The constructor test still sees `Size` for both dimensions. The init test still sees the defaults and a four-vertex `GL_QUADS` quad with a non-zero VBO, and the screen-quad message still reports its id. The queued-upload test still drains the queue in one frame. If any of these shifts, the accessor is not a faithful view of the member it replaces.